Dragging uses its own private cursor ids instead of the standard drag and no-drop cursors that applications already know. The drag manager also cannot build unless the image-list support is present. The drag image starts in source-local coordinates but is then moved in screen coordinates. Dragging should use the standard cursors, build with or without image lists, and keep the image in one coordinate space.

Today the drag header declares its own crDragCursorId and crNoDropCursorId. ShowCursorFor falls back to the no-drop id, and both GetDragCursor overrides return the no-drop id when not accepted. Code that compares against the usual crDrag and crNoDrop constants therefore has to know a second set of names. I'll drop the private constants and use crDrag and crNoDrop everywhere. Those constants probably already exist in the cursor definitions, which I need to check. The refusing-target test should then expect crNoDrop, while its event log stays the same.

For images, DragInit converts Pos to source-client coordinates before calling BeginDrag, but DragTo passes screen Pos to DragMove. I'll start the drag with screen coordinates. I'll also check BeginDrag's result and clear gDrag.Images if it fails, so the later DragMove and EndDrag calls are skipped. I'll no longer call ShowDragImage at start, and should confirm BeginDrag still shows the image. The image-list header becomes an optional include. Every image-list call, including those in DragDone, ControlDestroyed and the Hide/Show wrappers, sits behind the same guard. Without that support, Images is always null.